The exporter tests skip more than they should. When the assimp tools are missing, the OBJ/FBX read-back test stops after OBJ, so the FBX structure and unit-scale checks never run. When node or gltf-validator is missing, the GLB/glTF test is reported as skipped even though its real checks passed. The empty plant is checked in its own test, and less thoroughly than the cube. I want every format exercised for both the cube and the empty plant. A missing external tool should drop only the check that needs it, and it should say so once.

Right now `ObjAndFbxReadBackWithTheSameTriangles` loops over OBJ then FBX and calls `GTEST_SKIP` at the end of each pass if `assimp` is not installed. On a machine without assimp-utils the skip fires during the OBJ pass. The FBX file is never written, and `checkFbxStructure`, `readFbxBinary` and the UnitScaleFactor checks never run. None of those checks needs assimp. The same pattern sits at the end of `GlbEmbedsFoundTexturesAndGltfRefersToThem`: a null report from `validate` triggers `GTEST_SKIP`, so a passing test is reported as skipped and the glTF report is not looked at. `EmptyPlantGivesValidEmptyFiles` already uses the gentler form, `report.is_null() || report["errors"] == 0`. That is the shape I want everywhere.

I'll merge the read-back test and the empty-plant test into one, `EveryFormatReadsBackAndValidates`. It loops over both models, `texturedModel("")` and the bare model with one Bark material, and over all four formats. The expected triangle count comes from `model.mesh.faces.size()` and is compared with `w.result.triangles` for every format. That covers 12 for the cube and 0 for the empty plant in one check. GLB and glTF go through the validator and tolerate a null report. OBJ and FBX go through `assimpFaces` when assimp is present. The FBX checks run regardless of assimp. I check `haveCommand("assimp")` once and print a single skipped notice to stdout rather than calling `GTEST_SKIP`, because that call would abort the loop.

One edge case is that Assimp refuses an OBJ with no mesh. For the empty plant I therefore skip the read-back when the triangle count is zero. The empty files are still covered by the validator for glTF and by the FBX structure check. Output names come from `model.nodeName`, giving "cube.*" versus "bare.*", so the two models don't overwrite each other in the shared temp dir. Messages on the export, validation, read-back and FBX parsing checks carry the output path, so those failures name their format and model.

For the unit declaration, the old loop did an `ASSERT_EQ` on the 'D' type byte, then `memcpy`'d and compared with 100.0. An ASSERT inside a nested loop returns early and is clumsy. I'll build the expected property bytes once instead, 'D' followed by the eight bytes of a double 100, and count matching GlobalSettings properties whose key contains UnitScaleFactor. That relies on host byte order matching the file, which is the same assumption the `memcpy` made. The expected count stays 2, for UnitScaleFactor and OriginalUnitScaleFactor.

With triangles checked in the new test, the `EXPECT_EQ(w.result.triangles, 12u)` in the GLB test becomes redundant and can go. The primitive count there is really about the one mesh. I'll assert `j["meshes"][0]["primitives"].size()` is 2 directly and fold the per-primitive bounds loop into it. The two image checks collapse into one condition. The validator loop at the end switches to the tolerant form. The other test files are being tidied in the same spirit, but nothing there constrains this file beyond the shared helpers `assimpFaces`, `validate` and `haveCommand`, which I keep using as they are.

What the tests must pin down is this. Every format exports cleanly for both models with the right triangle count. glTF output validates when the validator exists. OBJ and FBX read back to the same face count when assimp exists and there is a mesh. Every FBX, empty or not, is structurally sound and declares 100 centimetres per unit, whatever tools the machine has.